When the engine runs from a folder that lacks MoveFile, hash_values, Brevalt.ini or the book, and no installed data folder holds them, it cannot start properly. It should fall back on copies carried inside the program, say so on standard error, and still prefer real files where they exist.

Today choose_data_folder keeps the working folder when it holds MoveFile or hash_values. Otherwise it tries program_data_folders. If that fails, it goes back to the working folder, and each reader (read_move_file, read_hash_values, read_parameter_file, check_book) builds a path through data_file_path and calls fopen, so every missing file is a failure. The need is a fallback source. Writing the embedded bytes out to disk would leave files behind, so I prefer a reading entry point that hides the source. This header gains open_data_file, which returns a FILE*, so the callers keep their stream parsing. It also gains builtin_data_file, so check_book can record that the book is built in. The book reopens its file by name later, so it needs book_builtin and its own opener.

Edge cases matter. A working-folder copy must still win file by file. With no built-in table, behaviour must not change and no stderr line may appear. A built-in book that is too small must clear book_builtin along with book_file_name. Windows has no fmemopen, so a temporary file stands in there. Tests should pin that precedence, the single stderr line naming only the files taken from the program, and the unchanged behaviour when builtin_files is null.